When «Экспорт VTK…» or «Сохранить историю CSV…» cannot write, the message box glues a generic Russian line to the exporter's raw system error text, which may not be in Russian. The warning should instead read as one clear sentence in the program's own words, naming the folder or file that failed. The system's reason belongs under the box's details, and the open case must stay unchanged.

Today ViewCommands::exportVtk and saveHistoryCsv pass a std::string to the exporters. On failure, reportFailure calls QMessageBox::warning with a fixed Russian line, a newline, and that string. For VTK the fixed line only names the chosen folder. The exact path that failed, blocked/step_000007, appears only inside the raw error text, and the current test relies on that with a loose contains check. I want both commands to take a CoreError from the exporter. The main text then comes from errorText, which goes through the shared sentence table, and error.detail goes into showError's details. That makes export errors look like every other error in the program, so I drop the local helper rather than improve its wording. The sentence table also needs a kNoGrid entry. The menu disables the command without a grid, but the exporter can probably still report that case.

The test should pin the exact main text for an unwritable folder: «Не удалось создать папку «…/step_000007».». It should require non-empty details, and it should check that the pressure and stepCount are as before. I still need to check that MessageBoxCatcher records details and that the exporter reports this failure with a code whose sentence matches.